Profile numbers that do not fit their type currently read as 0. A saved counter or total that has grown past the 64-bit (or 32-bit) range, or a value like 1e30, silently resets to zero on load, which loses far more than it should. Such values should instead read as the nearest end of the range, the largest or smallest value depending on the number's sign. Numbers too small in magnitude for a double (such as 1e-400) should still read as 0. Text that is not a number, including NaN, should also keep reading as 0.

Today `ParseInteger` returns 0 whenever `from_chars` fails, so an overflow looks the same as garbage. `ParseProfileWhole` does the same in two places. The first is an early return of 0 on `result_out_of_range` from the integer parse. It fires even when a fraction or exponent follows, so "99999999999999999999.5" never reaches the double path. The second is the double path itself, which turns any error, any non-finite value, and anything at or above 2^63 or below -2^63 into 0. The header comment states this as the contract, so that comment has to change with the behaviour.

I plan to add a small helper that picks `numeric_limits<Int>::min()` or `max()` from a leading '-' on the text. The integer parse uses it on overflow, and the whole-number parse uses it only when no fraction follows. With a fraction, the text drops to the double parse. There, `result_out_of_range` is ambiguous: it can mean overflow or underflow. Rather than trust what `from_chars` leaves in the value, I decide from the text. If the exponent is negative, or there is no exponent and the whole part is all zeros, the magnitude is tiny and reads as 0. Otherwise I treat it as `HUGE_VAL`, and the sign again comes from the text. Other errors and NaN still give 0. Infinity, whether parsed as "inf" or reached by overflow, falls into the bound check and clamps by sign. I also make the lower check `<=`, so -2^63 itself takes the clamp. That gives the same value as the cast, and it keeps the two bounds symmetric.

Tests should cover the following cases. For the integer parsers, overflow on each side gives max or min for both 32 and 64 bits. For `ParseProfileWhole`, "1e30" and "-1e30" clamp to the two ends, "1e400" and "-1e400" clamp by sign, and "1e-400" and a long run of leading zeros after the point give 0. An out-of-range whole part with a fraction clamps, "nan" gives 0, plain garbage gives 0, and the exact 64-bit minimum round-trips.